The main window cannot be driven well from the keyboard. Tab does not move through the command buttons and parameter boxes in the order they appear on screen, so focus jumps around unpredictably. Return on a focused command button does not press it. The Setting menu's Open and Save have no standard shortcuts. Keyboard users should be able to tab down the rows as drawn, press the focused button with Return, and use Ctrl+O and Ctrl+S for the setting file.

Today MainWindow builds its command buttons in buildFrames and hands the parameter fields to ParameterBoxes, but it never sets a tab order. Focus therefore follows creation or parent order rather than the layout. The command buttons only emit commandClicked through their click connection, so Return on a focused button probably does nothing. In buildMenus, the Open and Save actions are added through addItem without shortcuts. Save only gets its "&Save" text.

My plan is to chain the focus order explicitly after the boxes exist. The command buttons come first, followed by whatever order ParameterBoxes reports as drawn, and I link each pair with setTabOrder. Keeping the parameter order inside ParameterBoxes means the row layout knowledge stays with the code that lays out the fields. A shared helper makes the buttons respond to Return, so other dialogs can reuse it. For the menu, QKeySequence::Open and QKeySequence::Save give the platform-standard keys instead of hardcoded ones. Whether the chain covers checkboxes such as ChkCurLimOff and the mode boxes depends on ParameterBoxes, so that still needs a look.

The test enables every command button, because disabled buttons would be skipped by Tab. It starts focus on the Read button and records object names over twenty Tab presses. It compares them to the expected row order: the five CmdTzCom buttons, then the TxtData fields and check boxes as they sit. It then presses Return on the focused Write button and checks that commandClicked carries Command::Write. Finally it sends Ctrl+O and Ctrl+S to the window and checks that, taken together, openSettingFile and saveSettingFile fire twice.